The query frame and the project file code keep the same connection settings (connection string, server type, cursor type and location, login, password, role, role password, timeout, transaction use) as separate loose values in several places. Setting up a query frame takes a long positional argument list that is easy to get wrong. These settings should travel together as one named group everywhere, so callers and tests can set them by name and pass them as a whole. Behaviour must stay the same.

Right now TQueryFrame holds FConnectionString, FTimeout, FServerType, FCursorType, FCursorLocation and FUseTransactions as separate members. RunCommandList and EndTransaction check FUseTransactions, ExecuteQuery and the helpers set the command timeout from FTimeout, and ShowSummary and Documentstructure1Click pass five of them one by one into TqvConnection. SetFormParams takes about twenty positional arguments, with several bare QString() values and a row of bools next to each other, so the benchmark call is hard to check. TProjectDefaults and TProjectPage repeat the same fields again. I want one aggregate held as mConnection in the frame and as a Connection member in the project structures. Then SetFormParams can take it with designated initializers, and the connection fields line up across frame, page and defaults. Adding getters over the loose members would leave the long argument list and the duplication in place, so I don't choose that.

Every use of the old members has to move over: the transaction checks, each SetCommandTimeout, QuotedTableName and LimitedSelect calls, the TqvConnection constructions, the log-only save path, project read/write, and the tests and benchmark. With designated initializers, any field that is left out gets the aggregate's default. The benchmark used to pass 1 and 1 for the cursor values and now leaves them out, so I need to check those defaults. Tests should pin down that every page and default connection field round-trips, that older files still read ServerType, CursorType, CursorLocation and RolePassword into the nested group, and that the password checks that test already makes still pass.